When a host picks a preset, it sometimes writes the values it held before the choice back to the controller right after it. Ardour does this. At confirmation those written-back values currently win over the chosen preset. The preset's values should show instead, while real edits made after the choice still stand.

In showControllerValues, a parameter whose current host value still equals its valueBefore (within the unchanged tolerance) is treated as a value read before the choice. It then gets what the controller shows, which is editSince(generation, i) when there is one and otherwise the bank's stored preset value. The trouble is that editSince counts any value set on the controller after the choice. A host that writes back the old value therefore records an "edit" equal to valueBefore, and that stale value replaces the preset's.

My plan is to treat an edit as real only if it differs from before by more than unchanged. Otherwise the parameter falls back to the preset's stored value. This matches the existing rule that a value set back to exactly what it was before counts as read before. The header comment needs to say this, and the test should also loop over writing back the stale values for parameters 2 and 3 and still expect the chosen preset at confirmation.